The prefix importer builds its exact-call table from CTY.CSV only. CTY.DAT holds more exact calls, many with zones of their own, such as AA0O and WA2GO. Those calls resolve to their plain prefix and get wrong zones. The importer should optionally read a CTY.DAT alongside the CSV and add every exact call the CSV lacks, using the CSV's entity data. It should also refuse a CSV that yields no prefixes at all, because such tables would resolve nothing. Usage becomes `prefiximport CTY.CSV FOLDER [CTY.DAT]`.

Today ReadCtyCsv parses each CSV entity line into a local Place (zones, continent, position), plus dxcc, adif, country and wae held in separate locals. It then turns each alias into a TPrefixRec through RecordOf, which takes the alias and four of those loose values. Exact calls go through AddExactCall into a map keyed by call, where a "*" entity may take a call over from its DXCC entity. Everything is discarded once the CSV is read, so nothing is left to interpret a second file. The only source of exact calls is the CSV's alias column, and CTY.DAT's extra "=" calls never reach PXPREFES. A CSV with no prefix lines at all is accepted silently.

CTY.DAT's alias lines carry no entity data of their own. Each one sits below an entity line whose eighth field is the primary prefix, and that prefix also keys the CSV's first field. So I plan to keep the parsed entities in the tables: a CtyEntity that bundles the Place with dxcc, adif, country and wae, stored in tables.entities by f[0]. RecordOf then takes that one entity, and the Place struct moves to the header so CtyEntity can embed it. The other way would be to parse CTY.DAT's own zone and coordinate fields. That would duplicate validation and could disagree with the CSV, and looking the entity up by primary prefix makes the CSV the single authority. An entity that CTY.DAT names but the CSV lacks is an error, not a skip. It means the two files are from different releases.

The new AddCtyDatCalls reads the file line by line. It strips a trailing '\r' and skips blank lines. A line that does not start with a space or tab is an entity line. It must split on ':' into exactly 9 pieces, 8 fields plus the empty remainder after the trailing colon. Alias lines are comma-separated, and the final one ends in ';', which closes the entity. Alias lines with no open entity are an error. Only tokens starting with '=' matter. Each one goes through ParseAlias against the entity's place, so per-call overrides like "(5)[8]" give AA0O its own zones. A call already known from the CSV is skipped, because the CSV wins. Calls new to CTY.DAT go through the same AddExactCall logic, in a separate map, so "*" WAE entities still take over from their DXCC entity. Any other clash is reported as a conflict.

The CSV entries are pushed in the map's key order, and the CTY.DAT additions are appended after them. So I sort exact_calls by full call once both are in. The call spans prefix plus qsl_bureau, because long calls spill past kMaxPrefix into that field. A small CallOf helper keeps that rule in one place, and a CallMap alias tidies the repeated map type.

For the empty-CSV case, ReadCtyCsv should fail after the loop with "the file holds no prefix" at the last line number. The main program needs the optional third argument, and it must report errors against whichever file failed. It also now removes its temp folder on every path.

Tests should pin down several things. The golden calls AA0O and WA2GO resolve with zones 05 and 08. The alias count over both files matches the exact-call table, so each call appears exactly once. A CSV without prefixes, and a CTY.DAT naming an unknown entity, each exit with code 1, print the right FILE:LINE message, and leave the old tables untouched.